A few `assignAll` calls in `applySection`, in the PROJECT and THORNET branches, are wrapped differently from what the project's formatter produces. Other recently touched files show the same drift. Bring these calls into line with the formatter's output so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In `applySection`, the PROJECT branch passes `section`, the braced list of Name/Type/Folder assignments, and `error` to `assignAll`, with the first two on one line. The THORNET branch splits its Use/SEGYFolder/OutputFolder list across two lines inside the call. Neither layout matches what the formatter wants. For PROJECT it wants the whole initializer list on its own line, after `section`. For THORNET it wants a break right after the opening parenthesis, then `section`, the list on a single line, and `error`, all at deeper indentation. Rewrapping by hand in some other style would just get reverted by the next formatter run, so I'll apply its output as-is.

Only whitespace and line breaks change. The argument order, the field pointers, `TypeField`, and the early `return false` stay the same, as do the later `controller` calls. Because behaviour is untouched, no new test is needed for this file. The existing tests, including the new command-line end-to-end test that sets PROJECT fields, should still pass unchanged.